Headers across the project are included by bare file name, and all code sits in the global namespace. This makes include sources ambiguous and risks name clashes between modules. Includes should be qualified by module directory (core, cli, ui, platform, tests), and the project's code should live in a project namespace.

Right now this file includes guardado_seguro.h, carpeta_destino.h, escritura_sin_conclusion.h and llamadas_sistema.h by bare name. That only works because the build adds every source directory to the include path. Everything it defines, such as guardar_libreria, sits in the global namespace. I want each include to say where the header lives: the public header under core/, and the three helper headers under core/interno/. I also want to wrap the whole file, from after the includes to the end, in namespace quizena. The POSIX system headers and the fs alias stay as they are. The alias then becomes quizena::fs instead of a global one.

The same treatment has to go everywhere, and at once. That covers lectura_escritura, the cli commands, the ui forms and the gtest and Qt tests. Otherwise declarations in the headers and definitions here end up in different namespaces and fail to link. The headers themselves probably need the namespace too, and the include paths in the build probably need adjusting; both still need a look. Most test files open namespace quizena around their anonymous namespace. The Qt test uses using namespace quizena instead. The existing test suites building and passing unchanged is the check that matters.